The route search keeps the current pass's filler choice, budget and memo tables as mutable state on the search object. Every helper reads that state implicitly, and each pass has to set it up before it starts. As a result, nothing ties a helper's answer to the pass that asked, and one pass's budget or memos can leak into another's work. Each pass's settings and memos should be carried explicitly by the work done under it, without changing which plans are found. Passes should no longer depend on state left behind by whichever pass ran last.

Today RouteSearch holds `fillers_` and `budget_` as members. It also holds two raw pointers, `memoNow_` and `madeNow_`, which point into the per-pass entries of `memo_` and `made_`. `rules()` derives the pass rules from `fillers_` through `rulesOf`. The working functions consult these members whenever they need them: `combine`, `fuseAtLevels`, `solve`, `fusionsOf`, `splitsWithinCap`, `addWay`, `offer`, `covers`, `sizeAfter` and `overDemonBudget`. For example, `covers` checks `budget_.notMine`, `budget_.levelsGained` and `budget_.demons` and asks `rules().comparesHighestLevel`. `sizeAfter` asks `rules().showsEveryFiller`. `combine` and `splitsWithinCap` read `budget_.levelCap`.

The trouble is that "the current pass" is an ambient setting. Whoever starts a pass must assign four members consistently before recursing. If anything runs a second pass in between, for instance a budget trial inside another, or a later caller that forgets to reset a pointer, the helpers silently answer for the wrong budget or write into the wrong memo. None of this shows in any signature. I want each function to say which pass it serves.

My plan is a small struct, held inside RouteSearch, that bundles the filler choice, a const reference to its `PassRules`, the `Budget` by value, and references to the two unordered maps of ways and fusions for that pass. Every function above takes it as a `const Pass&` first argument. I could keep the members and wrap pass setup in a save-and-restore guard, but the state would stay hidden and any new helper could still read it. I could also pass budget, rules and both maps as separate parameters, but that swells already long signatures such as `fuseAtLevels`. Once the struct exists, the members `fillers_`, `budget_`, `memoNow_`, `madeNow_` and the `rules()` accessor can go. `memo_` and `made_` stay as `std::map` keyed by PassKey. References to their mapped values stay valid as other keys are inserted, so holding them in the struct is fine. The budget is copied so a pass keeps its own. The rules are held by reference, which assumes `rulesOf` returns something long-lived; that still needs a look.

Some state stays shared. `splitsWithinCap` caches per demon and fusion count in `splits_` and `splitsCap_`. It rebuilds whenever the stored cap differs from `pass.budget.levelCap`, so passes with different caps remain correct but may thrash the cache as they do now. `carriable`, `learnedBetween`, `scratch_` and `bound_` are not per pass and keep their current form. `forgetWays` clears memos. Clearing one while a pass still holds a reference to its map would be unsafe, so I should check that it only runs between passes.

Beyond the signatures, `finish` and whatever starts a pass must look up or create the `memo_` and `made_` entries for the PassKey and build the struct there. The lambdas in `combine` and `fuseAtLevels` must capture the pass and forward it on their recursive calls to `solve` and `fusionsOf`. The definitions in the other source files must take the new first argument. Every `budget_.` and `rules()` read becomes a read through the pass.

A test should pin down that plans are unchanged. That means the same plans for a set of targets under canonical and optimistic fillers, and under budgets limiting demons, not-mine demons, levels gained and level cap. It should also interleave passes with different budgets on one search object and check that each returns what it returns when run alone. That would catch leaked budget or memo state, which is the point of the change.